The refund flow opens a review screen that shows nothing and does nothing. A merchant who starts a refund cannot see who is being refunded, cannot enter an amount, and cannot confirm, so the host app never hears back. The screen should work like the payment confirm screen without the card header. It should show the card holder and card, and take a refund amount above zero and no higher than the requested refund, with a summary. The pay button should follow whether the amount is valid. There should be a confirmation alert, and on Continue the screen should report the refund as succeeded with that amount.

Today `TAVRORefundPaymentViewController` derives from `TavroBaseViewController` and has only a constructor that passes the nib name and bundle up. It has no views, no form, no pay button handling, and no path back to the refund sub-session. The header says it reads the refund request from the session's refund sub-session, but nothing in the screen does that. Launching the refund flow therefore puts up an empty screen that cannot finish.

I could build the form on top of the base controller. But `TAVROConfirmPaymentViewController` already has what this screen needs: the scroll-view form, the pay button, the payment header, the cell-model list, and `showPendingOnPayButton`. So I make the refund screen a subclass of it. In `loadView` I call the parent's `loadView`, hide `paymentHeader()`, and set the scroll view's top constraint to 0. Then I fill the form with three cell models: a merchant-detail row that shows the card holder name and "Kora ..." followed by the last four digits, an amount row, and a summary row. The amount and summary rows start from the request's `refundAmount`. The form also gets a header height of 0, the `refundPayment` screen type, and this controller as its payment delegate. `viewDidLoad` sets the refund title.

An amount is valid when it is above 0 and no higher than the requested refund. I parse the requested refund with `readPlainDecimal`. When that text is not a decimal number, `maximumRefund` returns nullopt and every amount is invalid, which I prefer to letting an unbounded refund through. In `cellViewType`, a valid amount is formatted through the ISO currency components and stored in the sub-session's response with commas stripped. It also sets the button title to the localized refund-amount string and enables the button. Anything else disables the button and sets its title to the upper-cased refund title. Either way the summary cell is updated with the amount, or with 0 when invalid. I guard that update because the scroll view or its summary cell may be missing.

`payButtonPressed` re-reads the stored amount in the active currency instead of trusting the button state. If that amount is not positive or not finite, it logs one debug line and returns. Otherwise it shows an alert built from `CONFIRM_REFUND_MESSAGE`. I replace `[%name]` first and `[%value]` second, so a card holder name that contains the value marker also gets the value. That order is intentional. Cancel only closes the alert, since the alert closes itself before any handler runs. Continue captures a weak pointer, so a screen that is already gone does nothing. If the screen is still there, it sets the action's accessibility label, shows the spinner on the pay button, and calls `sendUpdateForCompletedFlow(true, nullptr)` on the sub-session.

The header changes with the source: the new base class, the overrides, the private helpers, and a `response()` accessor with its own `m_response`. That response is exposed but never sent, because the host receives the sub-session's own response. I also add `paymentAmount` accessors on the screen.

A flow test through the UI driver should check several things. The title should be the refund title. The card holder row should show the name and the "Kora ..." line. Typing zero or an amount above the request should disable the button. A valid amount should enable it with the refund-amount title and update the summary. Cancel should leave the flow open. Continue should deliver exactly one success to the host, carrying the typed amount. A request whose amount is not a decimal number should never enable the button.